Files the engine writes into its data directory, such as subscription downloads, converted Xray configs, restored origin files, working rule files, profiles, settings and offline-node records, are created with mode 0644, so other local users can read them. These hold the user's own profiles and choices, and the directory itself is already 0700. Every such file should be readable and writable by its owner only.

In SubscriptionFetcher the literal 0644 appears three times, each passed to files::WriteFileAtomic: transform writes the converted mihomo YAML to the temp path, the restoreOrigin lambda in DownloadSub puts the previous origin back, and the locked block overwrites the working file from the origin. The same literal appears in the offline node store, in the profiles code as kFilePerm and in settings as kSettingPerm. I don't want to swap each one for 0600 separately. I'll declare one constant next to WriteFileAtomic, with a comment explaining that the data directory is user-only, and point every caller at it, including the two local aliases. That way the next writer can't drift back to 0644.

WriteFileAtomic writes a temp file and renames it over the target, so the mode given probably applies to the new file. An existing 0644 file only changes mode when it is next rewritten. Settings loading now skips rewriting a file whose text already matches, so old setting files may keep their old mode, and I still need to check whether that matters. Tests should check that the working file, the restored origin and the converted output all come out 0600 after DownloadSub, on platforms where modes are meaningful.